The help module and the message-box module each keep a file-local hook global called `g_hook`. The message module also has a generically named mutex. Having the same name in two places makes searching, debugging and reading stack traces confusing. Each hook's storage should get a name that says which hook it holds, with no change in behaviour.

In the help code, `ShowHelp` copies `g_hook` under `g_mutex`. If a hook is present it calls the hook with the context; otherwise it goes on to the normal help path. `SetHelpHook` swaps the new hook into `g_hook` under the same lock and returns the previous one. The message code follows the same pattern with its own `g_hook` and `g_hookMutex`. Both variables seem to be file-local, so this is not a link clash. The problem is that a grep or a debugger watch on `g_hook` lands in the wrong module.

I will rename the help global to `g_helpHook` and leave `g_mutex` as it is, since the help file has only one lock. In the message module I will rename `g_hook` to `g_messageHook` and `g_hookMutex` to `g_messageHookMutex`. I will not merge the two into a shared hook registry. That would change ownership and locking for no gain. Every reference has to move: the read in `ShowHelp` and the swap in `SetHelpHook`, plus the matching functions in the message module. The locking and the copy-then-call order stay exactly as they are. The existing tests that install a hook and check that it fires, and that the previous hook comes back, should pass unchanged.